The same 64-bit clip-and-intersect arithmetic is copied by hand in several places: fixed sprites' part tracking, dirty-region bounds, external DC clipping, pixel reads, and masked sprite part drawing. Each copy compares edges in its own way, so they are easy to get subtly wrong and tedious to review. I want one shared rectangle intersection with the same results as today, used everywhere these checks appear.

In FixedSprites, each non-whole entry gets a Part by taking the larger left/top and the smaller right/bottom of the requested area and the sprite's box. The sums are done in int64_t so that x plus width cannot overflow. An empty result is skipped, and the rest is cast back to int32_t. The dirty region, the external-DC clip, ReadPixels and TransparentDrawPart all repeat this. The empty test reads as left >= right in some copies and right <= left in others. Those are equivalent, but a reader has to check every copy. I'm adding mt::Rect and mt::Intersect in common/rect.h, returning an optional rectangle, and making Part an alias of mt::Rect so the stored parts and part_due callers keep their x, y, width, height fields. That lets <algorithm> go from this file.

Intersect has to keep the 64-bit edge arithmetic internally and return nothing whenever either extent is zero or negative. Otherwise a zero-width overlap becomes a part. Where a caller still computes offsets from scene positions, as the source offset in TransparentDrawPart does, it keeps its own 64-bit step. ReadPixels must build its clip box from the RECT fields. Tests should pin down touching edges giving nothing, full containment, partial overlap on each side, negative origins, and coordinates near the int32 limits where x plus width would overflow in 32 bits.